Opening a sheet in the sheet window always decodes it in the system's code page, so a UTF-8 sheet with accented diver names comes out garbled on many machines. Sheets should be read as UTF-8 when they are UTF-8. Any other sheet should still open, with a message naming the file and saying how it was read.

Today CSheetWindow::Load reads the bytes with ReadFileBytes and hands them to mFSO::DecodeText with CodePageSystem. The encoding is never checked, so a UTF-8 file only reads correctly where the system code page happens to be UTF-8. The command-line sheet reader does the same thing. I want both to use the same document path: ReadDocumentBytes for the bytes, then mFSO::DecodeDocument, which tries UTF-8 first and falls back otherwise. When its FellBackTo is non-empty, the window tells the user through Asks.Message with ReadNoteText and a NotUtf8 note against FileName. That reuses the competition loader's note wording instead of a new string, so I need to include the competition_faults and file_outcome headers.

A read failure still reports and returns false before Sheet is touched. The header comment should describe the fallback. The test should load the same names written in UTF-8 and in Latin-1. The UTF-8 load gives no message. The Latin-1 load gives identical text and exactly one message starting with the path followed by " is not UTF-8: read as ".